The message id for "untitled" is hard-coded as 90026 in more than one place. The write-to-radio dialog has its own local constant for it, and the main window title uses the bare number. If the id ever changes, these copies will drift apart. Every user of the untitled name should take it from one shared definition.

Today CWriteRadioDlg::RunTransfer keeps a file-local kUntitled = 90026. It uses that constant when the current image does not cover the writable area and there is no CurrentFilePath, so the warning names the file as untitled. CMainFrame::ShowTitle passes the literal 90026 to Message() for the same purpose. That gives two independent copies of one message id. This matches a wider cleanup in which link code stops repeating addresses like 0x03E8 and 0x0010 and takes them from the memory map or from transfers.h instead.

I will use a shared kMsgUntitled, which comes from core/editor/unsaved_work.h. I include that header here, drop the local constant, and use the shared name in the warning path. The main frame switches to the same name. Keeping a local alias would only move the duplication somewhere else. The behavior should be the same, because the shared constant should still resolve to 90026. A test should check that a non-memory image with no file path still gives the not-a-memory-file warning with the untitled name filled in, and that nothing is sent to the radio.